The intro illustration opens straight onto the snake's hill on the parchment, with nothing behind it. It reads as empty and gives no sense of place or time. The scene should suggest a morning beginning: a sunny sky and some sea behind the hill. That sets the mood of the story's start before the snake and its egg appear.

Right now Intro paints the parchment and then goes straight to Hill at the left, with the CartoonSnake body curled on it beside the egg. There is no backdrop. I want a morning sun and a strip of sea behind that hill. Both have to be drawn after Parchment and before Hill so the hill overlaps them. The sea is a rectangle from x 10 to 100 and y 118 to 158, filled with FillGradient from a lighter blue at the top to a deeper blue at the bottom. The hill covers the lower part of that band. The sun sits at (50, 78), above the hill. It is a soft half-opacity glow of radius 16, a disc of radius 11 drawn with FillStroke, and eight rays stroked with round caps between radii 15 and 21.

I reuse the existing helpers, SetColour, FillGradient and FillStroke, and don't add a sun helper, because this is the only place that draws one. One side effect needs checking. The round line cap I set for the rays stays on the context, so later strokes in Intro may pick it up. I should check whether Hill or CartoonSnake set their own cap, and add a save/restore if they don't. I also need to confirm the sea rectangle stays inside the parchment's edges. The fix is visual, so a render or snapshot check of the intro frame is the sensible test.